Today the console evaluator does not guard the files it works with. Nothing stops both the Ground Truth and the Estimation files from being "-" (standard input). It will also happily replace or append to a file that is really one of its inputs, or another of its outputs, when that file is reached by a different name such as "./a" for "a". "-" is not understood as standard output for the report. The run should refuse these combinations with a usage error, exit status 2, before it writes anything. The report should accept "-" to mean standard output.

Right now the evaluation picks the sequence name inline: `options.name` when set, otherwise `options.e.path`. It writes the report to stdout only when `options.report` is empty, so a report path of "-" would probably be treated as an ordinary file name. Nothing before `evaluate` compares the paths. A run can name one file as both input and output and truncate a Ground Truth or Estimation file, and nothing rejects two inputs that both read standard input. I'll switch the name to `sequence_path(options)`, which probably keeps that choice in one place.

I'll add a `check_files` step that main calls before evaluating. Main passes the extra outputs it knows about, the JSON and CSV files, so this file needs no knowledge of the metrics options. It throws `UsageError`, which main already turns into exit code 2. It rejects "-" for both inputs, and "-" for `--brief`, since the brief line is appended to a file. Then it builds one list: the two inputs first, then every output with a description and a verb ("replace" or "append to"). Each non-empty, non-"-" output is compared with every entry except itself, at index i + 2 because the two inputs come first. A string comparison would miss "./a" against "a", so the comparison goes through `orvo_same_file`, which compares device and inode of existing regular files. The error names both roles and the refused action, so the user sees what would have been clobbered.

Edge cases: outputs that don't exist yet cannot match anything, which is fine. An empty path means "not asked for" and is skipped. "-" as the report routes to stdout alongside the empty case. Tests should pin "- -" and "-b -" exiting 2 with the "orvo-console: " prefix. They should also cover a report or brief path that equals an input under another spelling, and the report going to stdout with "-r -".